When the last profile is deleted, the player record is emptied, and later it may be given another player. Once that happens, the menu, city and other scenes no longer hear of profile or game changes. The next player's name, money and city are then not shown, and the scenes keep showing the deleted player's. The scenes should keep following the record whatever player it holds. Emptying the record or assigning it another record must not drop its listeners or take on the other record's. A copy of a record should start with no listeners.

Today `CUser` keeps its listeners in a plain `std::vector<IUserListener*> _listeners` member, and `AddListener`/`RemoveListener` work on it directly. Because it is an ordinary member, the compiler-made copy and assignment carry it along. Writing `user = CUser()` clears the list, and writing `user = bea` replaces it with `bea`'s. The start-up wires the scenes to the one player record for the whole run. Clearing the player when the last profile goes probably works by assigning a fresh record. After that the list is empty, so `NotifyProfileChanged`/`NotifyGameChanged` reach no scene, and the menu and city keep showing the old player.

The listeners belong to the record, not to the player inside it. One option is to write copy and assignment for `CUser` by hand and skip `_listeners`. That means listing every other field, such as `_data`, `_score_for_life`, `_lives_granted` and `_playing_music`, and keeping that list up to date whenever a field is added, which is easy to get wrong. I'd rather move the list into its own small class, `CUserListeners`, whose copy constructor starts empty and whose copy assignment leaves the target unchanged. `CUser` then keeps its defaulted copy semantics for everything else. `AddListener`, `RemoveListener` and `GetListeners` become one-line forwards, so callers don't change. The add and remove bodies move to the new class unchanged: null is ignored, a listener is added only once, order is kept, and remove erases it.

Some edge cases. Self-assignment of the wrapper returns `*this` and does nothing, which is fine. A copied record has no listeners, so a temporary copy never notifies scenes on its own. The source of an assignment keeps its own listeners, because it isn't touched. The wrapper header needs `<vector>`, which the record's header probably already includes.

The unit test should pin all of this down. I add one listener twice and also add a null, then check that each listener is heard only once and in order. I load Ann, empty the record and notify, and expect both listeners to hear a profile change with an empty name. I give `bea` its own listener, assign `bea` to the record, and check that `bea` still lists only its own listener while the record's listeners hear "game Bea". I remove one listener and check that only the other hears. Finally, a copy of the record has no listeners but keeps the name "Bea". The test file needs `<vector>` and `<utility>`, the latter for `std::move` in the recording listener.

The menu-scene test should cover the end-to-end case. Ann has money and a building and her profile is the last one. It is deleted, then "Bea" is typed. The top bar should show Bea, resources should be back to 0, and the building should not be bought. The delete-in-the-list steps repeat, so I'll factor them into a helper there.